The chronicle benchmark and the world-window benchmark each build their own "largest world": realm count, realm names, year range and seed. If one is edited and the other is not, they stop measuring the same world. Both should take one shared definition so that their timings stay comparable.

This benchmark builds its largest world by hand. It has a local kRealms of 1000, names the realms "Realm %1" counting up from kRealms, and sets from -10000, to 8241 and seed 2026. The window benchmark has the same loop and literals, but it stores from and to as strings, and it uses kRealms / 2 to pick a filter realm. The duplication is the whole problem. Nothing ties the two copies together, so a change to one leaves the two benchmarks measuring different worlds.

I'm putting the realm list, kFrom, kTo, kSeed and kRealms in one small support header, largest_world. Each benchmark keeps its own request builder, because one fills a ChronicleRequest and the other fills WorldInputs with string years. So the shared part holds only the data, not the request types. The window side converts the years with QString::number. That gives the same text as its old literals, as long as kFrom and kTo stay -10000 and 8241. Realm names must keep the same offset, since they feed the seeded draws. The outputs and timings before and after should match exactly.